The test file for the plan loading and ordered save code is hard to read. The fixture that sets up generic image data, and the test that checks fixed section order in the saved ini, each run through a long stack of nearly identical `ini.WriteString(section, key, value)` calls. The file also brings in test helpers one at a time with individual using-declarations. The data these tests seed should read as a compact table of entries. Seeding should stay easy to extend as helpers are added. What each test writes into the ini must not change.

Right now `SetUp` in the image-loading fixture calls `ini.WriteString` seven times, writing the Image and RecoveryImage sections. These cover ReleaseName, PathToRelease and ReleaseID for both sections, plus BLID for Image. `SaveOrderedIniFile.PlanSectionsStandInTheirFixedOrder` makes ten more such calls, across sections like CleanSweep, PartitionInformation, "1", "2", PE1, "Image App1", "Image App2", RecoveryImage, Image and IDF. Every line repeats `ini.WriteString(`, which hides the part that matters: which triples go in and in what order. At the top of the file sit three separate using-declarations for `MachineScope`, `TempDir` and `WriteFile` from `halcyon::test`.

I'll add a small file-local helper in the anonymous namespace. It takes the `CMemoryIniIO` and an `std::initializer_list<std::array<const char *, 3>>`, then writes each entry in turn, using structured bindings for section, key and value. An initializer list of fixed-size arrays lets the call site be a plain braced table with no extra types. `std::array` of three `const char *` binds cleanly to string literals. It also keeps the order the caller wrote, which matters for the ordered-save test: that test checks the saver reorders sections into a fixed layout regardless of insertion order. So the insertion order has to stay exactly as it is now. A map or a struct with named fields would be heavier, and a map would scramble the order. A variadic template would work, but it is more clever than the task needs. The file then needs `<array>` and `<initializer_list>`.

The using-declarations become a single `using namespace halcyon::test;`. This matches how other test files are moving toward pulling in the whole test namespace as shared fixtures grow. One risk is a name clash between `halcyon` and `halcyon::test`, since `using namespace halcyon;` is already present. Probably nothing collides, but the build will tell. `CMemoryIniIO` keeps its own using-declaration because it lives in `support`, not `test`.

There are edge cases to keep. Backslashes in values like `sources\\data\\300100` have to stay escaped exactly as before. The section names with spaces, "Image App1" and "Image App2", need to be copied verbatim. The BLID entry applies only to Image, not RecoveryImage, and must keep that asymmetry.

No behaviour changes, so the existing tests are the check. The image-loading tests should still find the same release names, paths and IDs. The ordered-save test should still see its sections come back in the fixed order after `SaveOrderedIniFile` and reload. If any triple was dropped or mistyped while converting, those assertions would catch it.